Large record arrays still keep their buffer on the ordinary heap and grow it by realloc, unlike the other big geometry containers (the spatial grids and the ordering tables), which now take their storage from the shared large-block memory. Once an array reaches a few megabytes its buffer should come from that same memory, and it should grow without losing any records. A failed growth should also leave the array exactly as it was. Today the slot count is raised before the memory is obtained, so after an allocation failure the array reports slots it does not have.

Right now TArray owns its buffer through a unique_ptr with a free deleter and tracks FGroesse and FKapazitaet itself. Wachse raises FSlots and FGroesse first and only then reallocs to the larger of FGroesse and twice the capacity. If realloc fails, bad_alloc leaves FSlots and FGroesse describing memory that does not exist. Large arrays also stay on the heap, while the neighbouring grid and ordering code is moving to TGrossVektor and the allocator in geometry/Speicher.h.

I plan to pull the ownership into a small move-only buffer class with a single growth call that takes the new size and the number of bytes worth keeping. Below cGrosserBlock it keeps using realloc, since both the old and the new block are on the heap. From that size on it takes a block from HoleSpeicher, copies only the kept bytes (at most the old capacity), releases the old block with GibSpeicher, and records SpeicherKapazitaet as the capacity. I won't reuse TGrossVektor<unsigned char>. It probably fills or copies its whole size, and TArray wants slots left unfilled until a record arrives, with only FNumItems * FelementSize bytes copied. TArray::Wachse then computes the new slot count and size into locals, grows the buffer, and assigns FSlots and FGroesse only after that succeeds. The constructor asks for one record's worth and keeps nothing.

Edge cases. The step from a heap block to the first large block relies on GibSpeicher freeing a small block correctly from its capacity, so I still need to check that. A null buffer with zero capacity has to pass through GibSpeicher harmlessly. Move assignment must release its own block first. Inserting a record of the array into itself while the array is full must still copy the source before growth. The test should push a few hundred thousand records well past the first large block, insert self-records both before and while the array is full, move the array, check every record, then Clear and refill.